The fatal-end test does not cover English keyword recognition (function recog with comparisonMode 3). The dictionary built from the texts has no filler entries, so that run must stop with the dictionary error, print it, leave a log and write no report. Some fatal messages end in an extra newline, and the test must still read them.

The table in FatalEndsPrintTheMessageLeaveALogAndNoReport compares each expected message with lastLine of the output. Today lastLine drops exactly one trailing character when the output is not empty, then takes the text after the last '\n'. If a message carries its own newline, the output ends in two. Dropping one leaves a '\n' at the end, so rfind lands on it and the helper returns an empty string. If the output has no trailing newline, the same code cuts off the message's last real character. The fatal path for the missing fillerC probably prints such a message. I could strip that newline where the library prints it, but the test helper should not depend on how each message is built. Instead I strip all trailing newlines and then take the last line. Empty output still gives "".

The new row runs recog with comparisonMode 3 on English. The case expects the last line to be the exact error: "fillerC" (nodeIndex=10) not found in the pronunciation dictionary, with the "line # of file lib\net" form. The other rows' expectations should keep passing with the changed helper, since stripping newlines only matters when none or more than one follows the message.